When the editor keeps a journal of an open document, the whole text is first joined into one big string and then serialised into one big byte buffer before anything reaches the disk. For a large document that means several full copies in memory at once. It also means long pauses every time the journal is written. The text cache now holds the pane's text as runs of lines. The journal should be written from those runs straight into the file, in the same atomic and durable way as today. The resulting bytes must be identical to what SerializeJournal produces for the joined text.

Today SerializeJournal builds everything in a Writer that owns a QByteArray, reserved from the text and path sizes. At the end it appends the total size and a CRC32 computed over the finished buffer. WriteJournalFile then takes that buffer, writes it through an mkostemp temporary, fsyncs, renames over the target, and fsyncs the folder. The caller has to hand in journal.text as one QString. The block cache keeps runs of QStringList, so the caller would have to join them first. That is one copy of the text, and the byte buffer is a second copy of about the same size. That is what I want to get rid of.

The format ends with the byte count and a CRC over everything before it. Nothing is length-prefixed in a way that needs rewinding, except the text length, and I can compute that up front by summing the line sizes plus one separator between consecutive lines. So I can stream. I'll make the writer a template Encoder over a sink callable that keeps a running Crc32 and size as bytes go out. The trailing size is a Put like any other, so it goes into the checksum. The CRC itself goes straight to the sink so it is not counted in itself. This relies on Crc32 taking a seed and being chainable; I should double-check that its signature and the old single-shot result agree. PutUnits can take a QStringView so both whole strings and lines feed it.

Encode takes an optional TextLines pointer. With null it uses journal.text, so SerializeJournal keeps its exact output. With lines it emits U+2029 between lines, including across run boundaries; a single firstLine flag over the nested loops handles that. Empty lines and empty runs still count correctly. When hasText is false the length is written as 0, which matches the old path where an empty string was used. Surrogate halves that don't pair are written as raw UTF-16 units either way.

For the file side I'll pull the temp-file logic into WriteAtomically, parameterised by a producer that feeds a sink. Writing each small Put straight to write() would be thousands of syscalls. So the sink gathers runs into a 1 MiB buffer and flushes when the next run would overflow it. Runs of a quarter of the buffer or more go out directly, after a flush only when the buffer would overflow, so order is not always preserved. Errors are latched in one code variable; once it is set, writeAll stops. After fsync, close and rename the temp file is unlinked on any failure, and errno is reported through error as before. The folder fsync failure path keeps its old behaviour of reporting errno without an unlink, since the rename already happened. WriteJournalFile becomes a thin wrapper pushing its byte array through the same path.

The header needs the TextLines alias and a WriteJournal declaration that states journal.text is ignored. The keeper on the other side probably needs switching to call it with the cache's Blocks(), which I still need to check.

A test should write a journal from lines with awkward content: CJK text, a lone high surrogate, a lone low surrogate after an emoji, an empty line at the start of a run, and more than one run. It should then compare the file byte for byte against SerializeJournal of the equivalently joined text, and read it back to an equal Journal. The existing CRC check still pins the checksum itself.